The translator's output directory can be left in a bad state. When a run is killed, it can leave temporaries behind. The next run clears only those belonging to the names it writes itself, so leftovers from a run with a different number of source files stay forever.

Worse, if something at a target name cannot be replaced, the run fails partway through replacing files, and the set is left half old and half new. Examples are a directory, a file marked immutable or append-only, or another user's file in a sticky directory.

Stale temporaries should be cleared wherever they came from. A set that cannot be fully replaced should be refused before anything changes.

Today `write_file_set` takes the directory's lock and then walks the set. For each file it calls `sweep_temporaries` on that file's own path, skips the file if it already `holds` the text, and otherwise writes a temporary. The stamp's temporaries are swept just before the stamp is written. So the only leftovers ever removed are those at `temporary_name` of a name this run writes. A run with fewer `--files` than an earlier, killed one never looks at the temporaries of the higher-numbered sources. Probably that means names like translations_63.cpp's temporaries, given `MAX_SOURCE_FILES`.

The second gap is worse. The header promises that a failed write leaves the previous set intact. That holds only for writing temporaries. A rename that the target refuses surfaces during the replace phase. By then the stamp is gone and earlier files may already be renamed into place.

For the sweep, I want to list the directory once and recognise temporaries by name instead of trying every possible name. `is_temporary_name` inverts `temporary_name`. It takes the last ".tmp" that is not at the start and accepts at most two digits after it. It then confirms by rebuilding the name through `temporary_name` itself, so the two cannot drift apart. A leftover is removed only if its base name is in the set, is the stamp, or satisfies an `also_swept` predicate passed by the caller.

Using a predicate keeps this file ignorant of the translator's naming. The caller probably passes `is_generated_file_name`, but that wiring still needs a look. Nothing else in the directory is touched, and `remove_if_unlocked` still leaves alone anything a live writer holds locked. If the directory can be written but not listed, I fall back to sweeping the set's own names, as before. The sweep runs once, right after the lock is taken, so the per-file and stamp sweeps go.

For refusal, I check each target with `replaceable` before its temporary is written. The stamp is checked first and then every file that actually changes. Unchanged files are never renamed, so they need no check.

The check works on the directory's `stat` and the target's `lstat`:
- A missing name is fine. Any other `lstat` error is reported.
- A directory is refused.
- In a sticky directory, a file is refused unless it belongs to the effective user, the directory does, or the user is root.
- A regular file is refused when `FS_IOC_GETFLAGS` shows the immutable or append-only flag.

Links, FIFOs and devices are replaced by rename, so they pass. To read the flags I open with `O_NOFOLLOW` and `O_NONBLOCK` and re-check `S_ISREG` on the descriptor. That way a FIFO swapped in since the `lstat` cannot block the run. On refusal, the temporaries already written are discarded. The error gains "; nothing in <dir> was changed" so the user knows the old set stands.

Edge cases for the matcher:
- A file named just ".tmp" is not a temporary, because the position check excludes it.
- Three or more digits after ".tmp" are rejected.
- A name that only looks like a temporary but is not what `temporary_name` produces is kept.

Around that, the header comment and declaration need the new parameter, defaulting to null, and the description of the sweep and the refusals.

Tests should pin down four things:
- A leftover for a higher-numbered source is removed when running with fewer files, while unrelated ".tmp" files stay.
- A directory at a target name refuses the run and leaves the old files and the stamp byte for byte.
- A directory standing at the stamp's name refuses before any temporary is written.
- The immutable case, where the environment allows setting the flag.